The test that checks an old shared waiting file is taken over compares the archived questions as a list of strings, one per output line of the sqlite3 program. That makes the expectation wordy and a failure shows up as a vector dump. The helper should instead return the questions, oldest first, as one joined string such as "Vorher|Danach", so the check is a plain string comparison with a readable failure message.

Right now Questions opens sqlite3 through popen with SELECT frage FROM archiv ORDER BY id, reads every line with fgets into a 4096-byte buffer, strips the trailing newline and collects the rows in a vector. The only caller compares that vector against a literal vector. I want the database to do the joining: select group_concat(frage, "|") over a subquery that orders by id, so sqlite3 prints a single line. Then I read just that one line, strip its newline and return it as a std::string. Collecting the lines in C++ and joining them there would also work, but it keeps the loop and the vector plumbing around for no gain.

The shell command is already wrapped in single quotes, so the separator has to be written in double quotes inside the SQL; sqlite3 probably reads an unknown double-quoted token like that as a string literal, which is worth confirming. I initialise the buffer to empty and track whether fgets succeeded, so a failed popen or no output gives "". An empty table makes group_concat yield NULL, which sqlite3 prints as an empty line, so the result is also "". The order relies on group_concat following the subquery's ORDER BY, which holds in practice. A "|" inside a question would make the string ambiguous, which is acceptable for fixed test data. The assertion becomes a comparison against "Vorher|Danach", still pinning both content and order.